The ModuleIo read timeout is ignored today. TCP reads always wait a fixed 10 ms, and serial reads always wait 100 ms for the first byte, whatever the caller passes. An idle link therefore wakes its reader thread many times a second. Reads should honour the timeout they are given, so the Reader's 500 ms lets an idle connection rest. Stopping a Reader must still be prompt and must not wait out a long read.

In TcpIpModuleIo::read the timeout parameter is unused. The wait for readability uses a file-local constant of 10 ms, so an idle socket polls in a tight loop, and the header comment admits this. The overlapped serial variant has the same problem with a 100 ms first-byte wait inside do_single_read. Reader already passes read_timeout (500), but its comment says ModuleIo::read ignores it. The short fixed wait was probably what kept ~Reader quick: the read in progress only had to run out its 10 ms. If I just pass the real timeout, stopping a reader could block for up to half a second. So honouring the timeout needs a way to cut the wait short.

Platform TcpConnection and SerialPort already do this for writes, with abort_writes raising a posix::Wakeup that poll_wait watches. I will mirror that for reads with interrupt_reads. It gets a separate Wakeup, so ending reads does not also abort writes. It is exposed through ModuleIo as a virtual with an empty default, and ~Reader calls it before active_->stop(). In the TCP read, an interrupted wait is handled like a timeout: flowing_ is cleared and 0 is returned. The interrupt stays raised, so every later read also returns at once. That makes the I/O unusable for other readers afterwards, which must be documented. For the serial side, do_single_read takes the wait as a parameter. The follow-up read of bytes the driver already holds uses zero wait. A test should check that a read on a silent connection lasts about the given timeout, that interrupt_reads ends a blocked read promptly with 0, and that later reads return 0 at once.